When the convolution section is switched off or soloed away, the convolver keeps running on silence indefinitely, which wastes CPU. Once the engine holds nothing of earlier input, it should stop. If a new impulse is loaded while the section is away, the engine has to run again until the old pair has faded out. Otherwise, switching back on could replay stale taps or leftover input. After that it may stop again.

Right now the convolver exposes only its head and tail block sizes. The processor has no way to tell how long the loaded impulse is, or that a load has happened. That is why it cannot decide when feeding silence is no longer needed. The engine has to report both facts. `loadImpulseResponse` already ends by publishing the new pair through `fallbackPair`, so I record the loaded `length` there. Then I increment a load counter. The length store uses release ordering and the counter increment uses acq_rel. A reader that acquires the counter and sees a new value will therefore also see the matching length.

I use a counter rather than comparing lengths because reloading an impulse of the same length must still wake the engine. A boolean "dirty" flag would need the audio thread to clear it, which is a second writer I'd rather avoid. The processor can simply remember the last count it saw.

For the flush time I give one conservative figure: the loaded length, plus three tail blocks, plus one head block. This covers the impulse itself, the deferred tail work and a pending fade block. Overestimating only costs a few idle blocks, while underestimating would leak old taps. Before any load, the length and count are both zero. The processor side, probably built around a silence-remaining counter, still needs wiring to these values. I'm also tidying the brace-initialiser style of the atomics.

A test should check several things. After switching off, the engine runs at least about the flush time and then stops. A load while away restarts it. After switching back on, a click produces only the new impulse's response, with no noise or old taps.